The planner's file dialog is meant to use no stored settings, yet it still picks up the system's Qt settings: a QtProject.conf in /etc/xdg or in an XDG_CONFIG_DIRS folder can change how the dialog looks, for example its view mode. The planner should ignore system settings just as it ignores the user's.

Right now keep_no_settings points only the UserScope path, for both NativeFormat and IniFormat, at /dev/null/settings. No folder can ever be made there, so reads find nothing and writes fail without creating anything. SystemScope is left alone. When the user's settings hold no value, QSettings falls back to the system's, which come from /etc/xdg or from each folder in XDG_CONFIG_DIRS. That fallback is how a system-wide QtProject.conf still reaches the dialog. The fix is to send SystemScope to the same nowhere path for both formats. I'll loop over both formats and both scopes rather than write four setPath calls, and I'll update the comment to cover the system fallback.

Testing is awkward because Qt works out where settings live only once per process. So the test should run itself again as a child process, with XDG_CONFIG_DIRS pointing at a temporary folder whose QtProject.conf sets viewMode=List. The child then checks that the dialog still opens in Detail view. This needs an open helper, split out from save, that runs a step on the dialog once it shows.